DXT2 and DXT4 each have their own block format today, and the plain block decoder undoes their premultiplied colour one block at a time. That means only the plain rule can decode them. Other formats that carry premultiplied colour get no unpremultiply step at all. DXT5 files flagged as normal maps, with x stored in alpha and y in green, are delivered as raw RGBA rather than as a normal.

What is wanted: premultiplication undone the same way for every format. DXT2 and DXT4 read as DXT3 and DXT5. DXT5 normal maps come out as red and green, blue rebuilt from them, and alpha 255, matching BC5 normal maps.

At present BlockFormat has Dxt2 and Dxt4 entries. ddsDecodeBc13Block handles them by applying explicit or interpolated alpha and then calling unpremultiplyBlock. For a pixel with alpha greater than zero, that function sets each colour channel to min(255, (c*255 + a/2)/a), and a pixel with alpha zero becomes (0,0,0,0). The speed tiers cover only DXT1, DXT3 and DXT5, so premultiplied files always fall back to the plain rule. Because the undo step lives inside a block decoder, no other format can use it. I want to turn premultiplication into a flag on the format row that the walk over the image acts on after decoding (DdsPlan::unpremultiply, in common/premultiplied.h). DXT2 and DXT4 then become dxtRow entries over Dxt3 and Dxt5 with premultiplied set, and they can probably use the fast kernels as well.

With those two enum slots gone, I am adding Dxt5Normal. Its plain decode applies interpolated alpha and then normalFromAlphaAndGreen, which copies alpha into red, keeps green, computes blue with ddsNormalZ as BC5 normal maps do, and writes alpha 255. The speed tiers' kernel getters return null for it, so it stays on the plain rule. That is cheaper than adding SIMD support for a rare variant.

Several other places have to follow. The header comments need to say that DXT2 and DXT4 decode as DXT3 and DXT5 and that the normal-map layout is x in alpha, y in green. ddsBlockShapes shrinks to four 16-byte-or-less DXT entries. blockRow drops its premultiplied-kernel argument, and the format rows need the normal map pointed at Dxt5Normal. The test mapping to the reference enum now becomes 2*ddsIndex for DXT1, DXT3 and DXT5, and 5 for the normal map. The random-block test should run Dxt1, Dxt3, Dxt5 and Dxt5Normal against the reference, so that the normal's blue and its alpha of 255 are pinned down.